The distance from a point to a centre is supposed to be the correctly rounded square root of the sum of squares, and the same in every build. Today that rests on the compiler turning the call into the hardware instruction. An unoptimised build may instead go through the C library's square root, so results could differ between builds. The root should come out identical regardless of optimisation level.

Right now `distance` squares the two differences as plain products and returns `std::sqrt(b + a)`. The comment assumes that with SSE2 the call becomes the single sqrt instruction. That usually holds with optimisation on. At -O0, though, the compiler may emit a real call to the library's sqrt, and I can't promise what that routine does on every platform. The guarantee I want is the IEEE correctly rounded root, bit for bit, in every build. So on SSE2 I compute it myself with the intrinsic: set the low lane with `_mm_set_sd`, apply `_mm_sqrt_sd`, and read the result back with `_mm_cvtsd_f64`. When SSE2 isn't available I fall back to `std::sqrt`.

I put this in a small helper, `root`, inside an anonymous namespace so it doesn't leak, and I add the `emmintrin.h` include. I'm keeping the products rather than switching to pow or hypot, because pow may be a unit off and hypot scales its arguments. The argument is never negative. Infinity and NaN pass straight through the instruction.

A test should pin exact bit patterns for a few values, including perfect squares and infinity, and check them in both debug and optimised builds.